The web page's workers check a key file by the tools' own private key-text rules, while mintbatch is meant to read the key file as the library defines it. That leaves two places where the rules can drift: a key the page accepts could be refused by mintbatch, or be refused with a different reason. The page's key handling should follow the library's key-text rules, the same ones mintbatch uses. The fault codes and reason texts the worker gets back must come from those rules. The exported calls the page makes, and their meaning, should stay the same.

Right now the worker glue keeps a tools-side `key_text` in `key_digits`. It drives it with `open_key_text`, `take_key_text` and `finish_key_text`, which return a C++ `key_text_fault` enum that it casts to int for the exports. It wipes the digits with `mint::wipe_secret` and turns codes into text with `key_text_fault_reason`. The library now carries the key-text rules behind a C interface: `mint_key_text`, `mint_key_text_start`/`take`/`finish`, `MINT_KEY_TEXT_OK` with the other `MINT_KEY_TEXT_*` codes, `mint_key_text_wipe` and `mint_key_text_fault`. The fix is to drive that interface from the glue and drop the tools header.

A C interface suits these exports well. They already hand plain ints across to JavaScript, so the casts go away and `mint_web_key_take`, `mint_web_key_finish` and `mint_web_key_reason` pass the library's code and text straight through. I could leave the glue on the tools header and only share the rules underneath. But then the page and mintbatch would still reach the rules by different routes, which is the drift I want to remove. I use the library's wipe for the digits so the buffer is cleared by the code that owns its layout. `mint::uuid_key_init` still builds the key from `key_digits.bytes` and `digits / 2`, and the options still point at it, so I need to confirm the library struct keeps those field names. The wiping stays as it is: after any fault during take, and always after finish whether the key was accepted or refused. I also have to check that the numbers worker.js compares against still hold, most of all 0 meaning "still a key", since the codes now come from the library's definitions.

Other places have to follow. The tools' key-file header no longer pulls in the tools key-text header, so it now states its own minimum, recommended and maximum digit counts: 32, 64 and 1024. The mintbatch reader probably moves onto the library interface too, and the web build has to compile the library's key-text source. Tests should feed the same texts through both paths and check that they accept and refuse the same ones with the same reason strings. They should also check that take returns 0 while the text is still valid, and that the digits are cleared after finish and after a failed take.